When a table's compound index is missing or too damaged to open, a read-only opener has no way to get a usable index back. The table opens but cannot be searched by tag. We want the caller to be able to rebuild that index from tag names and expressions it supplies, without writing to the table itself. If any tag cannot be keyed, the existing index file must be left untouched and no half-built file left behind. A later writer must open the rebuilt index cleanly. Separately, a reader that attaches the index it already has open must still see keys a writer has since committed.

Opening a table read-only works today even when the index next to it is absent or full of garbage. Such a table refuses writes, so `WriteRefusal()` is non-empty, but nothing ever gives it back an index. The only way to recover is for a writer to recreate the tags one by one. That is no help to a tool that only has read access, or to one that wants to repair before anyone writes. What I need is a rebuild entry point on `IndexedTable` that takes the host path and a list of tag names and expressions. It builds every tag into a staged file next to the target and swaps that file in only when the whole build succeeds. Once it has swapped, it leaves the table holding the new index open.

I build into a staged file rather than into the live file because a failure partway through must leave the old bytes exactly as they were. A tag expression like `UPPER(NOSUCH)` fails only when it is compiled against the table's fields. If I have already truncated the old index by then, a recoverable situation becomes a worse one. So every expression is checked before anything is renamed. On failure the staged file is deleted, whatever its suffix. I default the suffix to `.new` and let the caller choose another, so two tools rebuilding side by side do not collide.

The rebuild must not change the table, because the opener is read-only. It walks the records, including deleted ones, since a tag covers every record, and it calls a progress callback with the record number and the total count. After it finishes, the table is still read-only: `Append` must still be refused, and the table file must be byte-for-byte what it was. The index is a separate file, so replacing it does not break the read-only promise for the table. That is why I allow the swap even for a read-only opener.

Attaching again is a different risk. A reader that has walked a tag holds cached nodes. If it attaches the same path again and keeps the old handle, it must not serve those stale nodes. If instead it reopens, it must not lose the handle it depends on. My intent is that naming the already-open file keeps it open, and that the next read under `ReadLock` sees the writer's committed pages, as any locked read would. I still need to check how the cache is invalidated on lock so that re-attaching does not bypass it.

Several neighbouring test files are moving off the old work-area calls (`Use`, `IndexOn`, `FieldPut`, `WorkProc`) onto `IndexedTable`, `Cursor` and support helpers such as `OpenTable`, `MakeRecord` and `AddTags`. Those helpers need to exist in the shared test support, and the comments that pointed at `WorkProc` need to point at `WorkFields`.

The tests should cover both the missing and the damaged case in one loop. In each case a failing rebuild leaves the file's bytes unchanged and no `t.cdx.new` behind. A good rebuild reports progress for records 1 to 4 out of 4, removes `t.cdx.rebuilt`, and yields two tags. The upper tag reads 4, 2, 1, 3 and the raw tag reads 2, 4, 1, 3, where record 4 is deleted and still indexed. Afterwards a writer reopens with no warning, appends "aaron", and the raw tag reads 2, 5, 4, 1, 3. For re-attaching, the reader seeks "ZED" and finds record 1, finds no "BOB", and walks 2 then 1.